The simulated device always reports a history header that matches its ring, so there is no way to test how reading the history behaves against a faulty device. The model should be able to return chosen, inconsistent values for the four history header parameters (0xC020..0xC023), and go back to normal on request.

Today DeviceModel answers the history header parameters 0xC020..0xC023 from its ring state through ReadOnlyParameter. The ring is always consistent, so ReadHistory never hits its "header not consistent" branch. That branch returns HistoryOutcome::FormatError when history_.header.Accepted() fails. I want a test hook that forces this. I will keep an optional array of four values in the model. When it is set, ReadOnlyParameter returns the matching entry for any id from kHistoryC020 to kHistoryC023 before it reaches the switch. Passing nullopt restores the ring's answers. This is simpler than corrupting the ring itself, which would also break the page reads. An optional holding four values, rather than a separate setter per parameter, keeps the header all-or-nothing.

The header needs `<array>`. A test should force a header that does not pass Accepted() and then check three things. The outcome should be FormatError. The "History: header not consistent" message should be logged. Because EndAccess runs whenever accessOpen_ is set, the end-access command word should follow the begin-access word in the recorded command list.